The log mode handles one CSV at a time and draws every boiler's measures in a single plot. Each boiler's lines are told apart only by legend names like "Caldera norte: bruta", so a year spread over monthly files is hard to read. A manager also gets no verdict per boiler, no warning when efficiency falls, no figure in kWh or euros, and nothing to hand to the board.

Wanted: `--csv` can be repeated to read several files as one log, each file's results written into the `--salida` folder. The chart gets one panel per boiler. The summary CSV carries each boiler's verdict. `--minimo` and `--alerta-caida` raise alerts. `--consumos` with `--objetivo-o2` gives the yearly savings. `--informe` writes a PDF report. The tests must pin all of this down.

Today the summary CSV's header ends at analizador_menos_neta_maximo. Each row holds only its own month's figures, so a boiler's overall standing has to be worked out by hand. The SVG test expects one flat list of series named "<boiler>: bruta/neta/O2" plus a "Con aviso" series. It also expects a legend that repeats every boiler-measure name and wraps into rows. The single-log chart test pins the axis labels to dates such as "12/02/2026". It pins the gross polyline to x = 72 and x = 888 and y between 56 and 416. All of that reflects one 360-high plot with axes on both sides. It stops making sense once each boiler gets its own panel.

I'm reworking the chart into panels: a titled panel per boiler, efficiencies in an upper plot, O2 in a lower one, and month ticks on the first of the month. The label of a tick is the short month ("mar"), with the year only where it changes ("feb 2026", "ene 2027"). The legend then only needs to show each measure's style once: one dash pattern for one line ("7 4"), another for the other ("2 3"), and a circle for marked rows.

In chart_file I collect panel markers (data-caldera), series and tick-x labels with one regular expression, in document order. That checks that the ticks, series and "Con aviso" land inside the right panel. For the single-log case, the text sequence now starts with the legend, then "Todas las filas" as the panel title, then each axis with its name. The point bounds become x strictly between 72 and 936 and y between 80 and 250. The label-count cap in the hostile-input test scales with the number of panels instead of a fixed 3 × 52.

The hostile-name cases follow the move from "<name>: bruta" to the bare name. A name is now checked as panel text or in the data-caldera attribute, including the escaped right-to-left override. The formula-escaping row gains the verdict columns. With a single row, that means repeated means, empty trend fields and "0" rows with notices.

The summary rows now end with the boiler's verdict, the same on every row of that boiler. That covers gross and net means, the trend in points per month, the change from first to last month, the worst month and its mean, and rows with notices. Then come the CO-without-air flag, yearly kWh and euro savings, and the alert, empty where they don't apply. The expected values come from the fixture: Norte's mean drops 0.51 points, February is worst at 82.41, and one row carries a notice.

For the manager features I'm adding a data-driven test, manager_modes, run against small monthly files written to a temporary folder. It has to cover these cases:
- An alert is news, not failure: status stays 0, and standard error names Sur below a minimum of 81,9 before the ranking.
- Two logs write enero-resultados.csv and febrero-resultados.csv, the first identical to what that log alone prints, with nothing on standard output.
- Money is given per boiler and in total, with its assumptions stated.
- Several logs without --salida are refused with status 2, and so are --consumos without --objetivo-o2 and a consumption file missing its price (reported with the file and line).
- The PDF is read back with pdftotext and split on form feeds: a verdict page listing Sur before Norte, then one page per boiler with its panel and its months.

SummaryFile now guards several inputs, so its constructor takes a span of FILE pointers. The existing calls pass a one-element span over stdin.